A modem-result request sent after another modem command can be answered by that earlier command's result. It should read only its own answer, or report no modem response if the modem stays silent. Separately, once a request stalls on zero writes, it must stop writing until it ends. Today a stall reached outside a tick, on a request's first sending or on the sending after its leading wait, can be followed by more writes on the next tick.

Right now StartModemCommand and RestartScript each clear textIndex_, resultIndex_ and echoTailLength_ inline, but StartRequest clears none of them. A REPLY_MODEM_RESULT request that follows a modem reset therefore probably still sees the reset's stored result. echoTailPos_ is never reset anywhere either. I'll move the clearing into one helper, ForgetModemAnswer, that also zeroes echoTailPos_, and call it from all three places. In StartRequest it goes after sendPos_ is set and before RunScriptFromStart, so the state is clean before anything is sent.

For the stall, I'll put a check at the top of SendStep: if zeroWrites_ >= kZeroWriteLimit, return without writing. That covers every caller, including sends made outside a tick, so I don't need a check in each tick path. Tests should cover these cases: a silent second command, one refused then one accepted, the no-response count, and no writes after a stall that happens outside a tick.